The journal export code, and several other files, no longer match the project's formatter style. Some long initializer lists are hand-aligned, others wrap wherever the line ran out, and a formatting check would flag them. The worst are the row builders for the 弥生会計 and マネーフォワード exports: each is one flat list of twenty-odd fields, so nobody can easily check which value lands in which column. I want these files to pass the formatter cleanly, and I want those row builders to read as debit and credit groups. The CSV output must not change by a single field.

In the journal exporter, `yayoi` builds each row of a slip as one brace-initialised QStringList of 25 entries. These are the flag, two empties and the date, then the debit account group, then the credit account group, then 摘要 and a tail of fixed values ending in "3", "0", "0" and "no". `moneyForward` does the same with 19 entries and pads the list with empty strings up to the length of `kMoneyForwardHeading`. Both lists are wrapped by hand into columns that a formatter cannot keep. The scattered `QString()` placeholders mean that checking a column means counting commas across line breaks. `kFreeeHeading`, `kMoneyForwardHeading` and the `freeeRow` initializer have the same layout problem, though they read fine.

The cause is the layout, not the logic. A formatter reflows a long flat list however it likes, so the alignment someone once gave it is lost. For the two heading constants and `freeeRow`, reflowing is enough. The Freee heading goes one name per line. The MoneyForward heading sits in aligned rows of three, and `freeeRow` keeps its twelve leading fields with the wrap moved. Nothing about their content or order changes.

For the two row builders, I could just let the formatter reflow the flat lists, but the result would be no easier to check against the import specs. I can instead build each row by joining a few short QStringLists: a leading group, a debit group, a credit group and a trailing group. Then the debit and credit groups visibly mirror each other. In 弥生会計 each side is account, sub-account, an empty field, tax category, amount and tax. In MoneyForward each side is account, sub-account, two empties for department and partner, tax category, an empty invoice field, amount and tax. A one-line comment states that order for MoneyForward. A local `const QString blank` replaces the repeated `QString()` so the empties stand out. Concatenating a few small lists costs some extra allocations per row. That is negligible for an export.

The main risk is an off-by-one in the regrouping. For Yayoi, 4 + 6 + 6 + 9 must still make 25, and the trailing group must keep 摘要, two blanks, "3", two blanks, "0", "0", "no" in that order. For MoneyForward, 2 + 8 + 8 + 1 must still make 19, and the padding loop still fills the row to the heading length. Both sides still use `yen(r.金額)` for the amount, with `r` still coming from `upright(row)`. The flag chosen by position in the slip is untouched.

The other files only need reformatting to the same style. The UBL namespace constant and the `ReadResult` comments are rewrapped, and the `Slip` and `JournalRow` initializers in the posting code are reflowed. The read tests' concatenated byte-array literals are rewrapped too. `DefaultNames` also changes: it goes from a switch that assigns fields to a static table of category names per format, indexed by the `JournalFormat` value. That only works if the enum order is Yayoi, Freee, MoneyForward and the `JournalNames` members are declared in the order the aggregate initializer assumes. I still need to check both of those.

A test should pin the exact output, not just that something is produced. For one slip with a debit sub-account and a credit sub-account, the Yayoi row should have 25 fields with the accounts, tax categories, amounts and 摘要 at their old positions. The MoneyForward row should be as long as its heading, with the credit account at the eleventh column and 摘要 at the nineteenth. The Freee row and both headings should compare equal to their previous contents.